The simulated SDK can only fake a healthy or stalled completion, because "never" is treated the same as "held". It cannot reproduce a completion that fires twice or one that is dropped outright. Held completions and scripted answers also leak from one script environment into the next. The simulator should offer both faults, and each new environment should start against a healthy SDK.

Today mode_from maps both "held" and "never" to Mode::Held. A "never" completion therefore just sits in held_ until the script releases it, which is not what a broken SDK does. There is also no way to make a completion run twice. I am adding Mode::Twice and Mode::Never. In settle, Never counts "completionsDropped" and returns without storing the completion. Twice shares the Async path: it is posted once with the same delay and calls fire twice before decrementing outstanding_. I keep it as one post rather than two so the outstanding_ count and the ordering stay simple.

I'm also adding script_ended, reachable as the "scriptEnded" control command. Under the lock it swaps held_ out, calls reset and calls update_quiet. The dropped completions are destroyed after the lock is released, because a completion's owner may do its own work while it is being destroyed. Posted completions still run. Tests should check that "twice" fires twice and "never" bumps the counter, and that after scriptEnded there are no held completions and the SDK answers healthy again.